File reading and writing, meaning reading measurement files and writing histogram files and TTTR headers, lives as member functions on the CHistogram model. That mixes file-format code into the model class. The file-format code should live apart from the model. Every caller, including the correlator rate and hold benchmarks, must keep producing the same files and reporting the same failures.

In this benchmark, RecordAt and UpdateHold open a recording file under /dev/shm with OpenRecordingFile. Each then calls model->WriteTTTRHeader(), which writes the header into run.dataFile before records are sent to a sink that keeps nothing. The file-format routines are moving off CHistogram into free functions that take the model by reference, so these calls become WriteTTTRHeader(*model). I need the matching header include here and in every other caller. That covers the record helper, the histogram and T3 load benchmarks, the GUI reader load and the measurement-file tests, which also call ReadFile and WriteHistogramFile. I considered keeping thin forwarding members on CHistogram. That would leave the model depending on the file format, which is the coupling I want removed.

The failure handling stays as it is. RecordAt returns the untouched trial if opening or the header write fails. UpdateHold calls SkipWithError("no data file") and breaks. The free functions probably need some access the members had, such as count buffers, so CHistogram gains a narrow accessor for that. A test should pin down that the header, and probably tagPositions.headerLength, come out the same as before.